The source tree has been regrouped under top-level directories: core, ui, bench and tests. Includes across the program, tests and benchmarks still use the old short paths such as "model/...", "mainwindow/..." or a bare "Kontext.h". That only builds with extra include directories and hides which layer a header belongs to. Every include should name its path from the source root, and the formatting should be made consistent throughout.

The program entry file currently includes headers like "Kontext.h", "mainwindow/F_Haupt.h", "model/Bewegung.h" and "platform/Hilfefenster.h". These only resolve because several subdirectories are on the include path. Now that the tree separates core (model, persist, numbers) from ui (Kontext, mainwindow, platform, views), I want every include to spell out its root-relative path: "core/model/...", "ui/mainwindow/...", "ui/platform/...", "ui/views/...". Then the layer is visible at each use, and a ui header can't quietly shadow a core one. I sort the block alphabetically, so core comes before ui. The main function, OptionenLesen and the option parsing keep the same behaviour. Only the long --groesse line is wrapped, and comment spacing changes to a single space before "//", matching the formatter style used elsewhere.

The same rewrite has to go through every other file: Programmstart, F_Haupt, Dateiverknuepfung, the test helpers (now "tests/ui/Aufzeichner.h") and the benchmarks ("bench/Zaehler.h"). Zahlenformat moves from persist to core/numbers. "render/Farben.h" and "render/Maschinenbild.h" keep their path, so render probably still sits at the root. The build's include directories probably need trimming to the source root so that stale short paths fail at compile time. The real check is a clean build of the app, the tests and the benchmarks, followed by the existing test suite.